The log-file fault tests cannot say which call should fail. The helper they use is a predicate that the test switches on and off by hand between steps, so the timing of a fault depends on where the test flips a flag, not on which open, write or rename it hits. Short writes cannot be simulated at all. I want faults that are declared up front per case: the operation, the file, which occurrence fails, and optionally a partial write. I also want a test proving that a short write loses no data across a rotation.

Today `LogFileFailuresLeaveItUsable` installs a `fail` lambda on a `FailingFileOps` object. The lambda returns ENOSPC or EACCES whenever a captured `failing` flag is set, the operation matches, and the path is the log's. Each row carries `failFromOpen` and `writingDuringFault`. The body sets `failing` before appending "bbbbb" and clears it before `reopen`. The "none" row has to name `Op::MakeDirectory` as a dummy operation just to match nothing. The fault is defined by the window in which the flag is up, not by the call it targets. "open after the rename" only works because the rename's open happens to be the only open inside that window.

The bigger gap is that the predicate can only return an errno. A write that succeeds for fewer bytes than asked cannot be expressed. That is exactly the case where a log could silently drop the tail of a line.

I will replace the predicate with a list of faults given to the ops object when it is constructed. Each fault names an operation, a file, an errno and the ordinal call that fails, plus an optional short length. A fault then fires once and is spent, so "clearing the fault" before `reopen` happens without the test doing anything. The alternative would be to keep the lambda and hand-roll counters in every test. That spreads mutable state through each case and still leaves short writes out. The ordinals have to be read carefully. The initial open is open 1, and the open that follows the rotation's rename is open 2. "aaa" is write 1 and "bbbbb" is write 2. The rename is rename 1. The faults are probably keyed to the log by its file name, since each row's log is named after the row.

For the new "short" row, write 2 returns 2 bytes with no error. The expectations say the log keeps writing, holds "bbbbb\nc\n", and rotates "aaa\n". So `LogFile` must finish a partial write rather than treat it as done or as a failure. That behaviour needs a look. The `open` result is no longer asserted per row. `append` and `isWriting` after "bbbbb" carry that signal, through the single `writing` column.

The monitor loop test moves to the same counted style: the first five opens fail, and so does the third line written to the debug log. `LogsFallBackToTheModuleDirectory` relied on failing every `MakeDirectory`, and it comes out of that file. Whether it needs a new home should be checked. Every include of the old header must switch to the new one. The test should pin down, per row, the return of `append("bbbbb\n")`, `isWriting`, a successful `reopen`, and the exact contents of the log and of ".1", or the absence of ".1".